The crss serialization form is still not usable. Constructing a serializer with `serialization_format::crss` throws "The crss form is not available yet". Any document that does not begin with `[` hits the same error on the read side. The binary form should work end to end, and a graph written in either form should read back identically. The round-trip test also covers too little: a straight chain of objects. It should check reference cycles, negative values, every message argument, and that each object's finish step runs once. It should do this for both the text and crss forms.

Today the encoder factory in the serializer returns a text encoder, or throws when asked for crss. The decoder factory in the deserializer picks the text decoder when the document starts with `[` and throws for anything else. So the `serialization_format::crss` value exists in the API but cannot be used. I plan to return a crss encoder and a crss decoder from those two factories. The first-byte check already separates the two forms, so nothing extra is needed to choose a decoder. I still need to confirm that a crss document can never begin with `[`. The nesting-depth limit and its message are used by both serializer and deserializer. The crss code will probably need them too, so I am moving that header under `core/sser`, with the `sser::` names, and updating the includes and uses in both files.

For the tests, I will not write a second crss-only copy of `graphs_round_trip`. I am turning it into a value-parameterized suite over `serialization_format` and instantiating it with text and crss. Both encoders then have to pass exactly the same assertions, which is the real requirement: the two forms must be interchangeable.

The old graph was a chain a→b→h, written as a and b. That never exercised a back-reference to an object that is still being read. I am building a cycle a→b→c→a and writing a, then the holder, then c. This way c is reached first through a's chain and then written again at the top level. On reading, `b2->next` must be the same object as `c2`, and `c2->next` must point back to `a2`. `a2->finished` must equal 1, so the deferred finish step runs once per object even when the object is reached through the cycle. I am giving b the value -2 so signed integers are tested. A compact binary integer encoding is the likely place for a sign bug, and the text form would hide it.

The holder keeps its awkward fields. The istring args include a quote and a newline, and I now also check the second argument, "two". The colour transform is kept. The nine-byte string holds 0x01, 0x7f and 0xff, and the double is -1/3, which must come back with exact equality. Running these under crss checks raw byte handling and exact float encoding. Under text, they keep the escaping honest.